EL history action codes are defined three separate ways today: two partial enums in the reader and the generator, and bare numbers 0–25 in the action-text switch. They can drift apart. One shared, complete set of named codes is wanted, used by reading, writing and describing alike.

Right now the reader's anonymous namespace has its own Action enum with only the codes it parses, plus LastKnownAction = 25. The generator header has another Action enum, with a different subset, and HistoryEntry::action is typed as that enum. VssActionText::describe switches on the literal numbers. Each copy only partly matches the others, and nothing ties them together. I'll put one complete list of all 26 codes, 0 through 25, in the layout header next to the EL record constants. It becomes an unscoped enum over quint16 inside a namespace, so the names are reached as Act::X and still compare to plain integers.

I'm not using a scoped enum class, because entry.action is read as a raw u16 and unknown values must still reach describe's default branch and print "Action %1". For the same reason HistoryEntry::action becomes quint16, and every writer assignment switches to Act:: names. LastKnown must stay equal to RestoreFile, so the reader's `<= LastKnown` name-block fallback keeps its present range. Tests should check a handful of codes and LastKnown against their numbers, and confirm that an out-of-range action still comes out as "Action N".